The environment options dialog has a window-mode choice between "Normal" and "LAN monitor", but choosing one does nothing to the machine windows that are already open. In "LAN monitor" mode each machine window should show its connection rows, including the address field. In "Normal" mode the window should be cut off just below the log. Switching back and forth must resize every open window without losing what those rows hold. This lets an operator see connection details only when they want them.

Today a machine window opens at a fixed size, and the test expects a height of 147 right after connecting. Nothing ties the window mode in the environment form to the child windows. Clicking a radio item in rgModeItems and then btnMode probably stores the choice, but it does not resize any window that already exists. So the connection rows below the log, including Edit2 with the peer address, stay hidden no matter which mode is picked.

My plan is for the main form, after the options dialog closes, to walk its open TMDIChild windows and set each height from the chosen mode. A window also needs to take the current mode when it is created. I prefer resizing over hiding the widgets, because the rows keep their contents. Edit2 should still read "127.0.0.2" after a round trip from monitor back to normal, so the address must not be lost or reset. The heights I want are 206 for monitor mode and 147 for normal mode. The bottom of Edit2 should fall inside the window only in monitor mode.

The test should connect one machine, open the options dialog through the "EnvironmentoptionO1" action, and pick mode 1 and then mode 0. After each choice it should check the window height, whether Edit2 is inside the visible area, and the Edit2 text. rgModeItems and btnMode have to be reachable from the test. The radio items are clicked near their left edge so the click lands on the indicator.